The Newton solve for one lambda in the counts fit has no cap on its steps that callers can set. Sparse counts at a fine refine can take very many factorisations. Callers want to bound the steps per lambda and be told when a fit hits that bound. A bound below one step should be rejected as a bad setting.

Today settings_in_range checks smoothing, sample_size and complexity, and set_up hands the penalised_fit only the stop flag and an optional warm start. So a caller has no way to bound how many Newton steps one solve takes. The settings struct is gaining a step_limit that defaults to newton_step_limit, which comes from counts_newton's default_step_limit. The penalised_fit is gaining limit_steps(). This file has to do two things: reject a bad limit and pass a good one through. I add step_limit < 1 to the out-of-range test, so a zero or negative limit becomes bad_setting. It does not get clamped, because the setting's comment says "at least 1". In set_up I call problem.limit_steps(setting.step_limit) right after watch(), so it applies before any solve, warm start included.

Where the cap is reached, the fit should report iteration_limit and leave the output values untouched. During a criterion search, a lambda that hits the limit must drop out of the choice. I still need to check that the search path handles that outcome. Tests should cover four things. With step_limit 8 on sparse counts, the fit gives iteration_limit, at most 8 solves, and the values unchanged. A searched fit stays within 8 solves per candidate. A step_limit of 0 gives bad_setting. The solve count stays well under the default limit at every refine.